The helpers that server-facing tests rely on live privately in single test files. These are a loopback port that accepts connections but never answers, an environment lookup, and the check that skips or fails when the test servers are not running. Other tests cannot reuse them, and copies would drift apart. They should be shared so every test uses one definition.

Right now this file defines SilentListener in its anonymous namespace. It opens a TCP socket, binds it to the loopback address on port 0 and listens with a backlog of 16. It then reads the kernel-assigned port back with getsockname and keeps it only if all three calls succeed. Port() gives that number as a wxString, Ready() reports whether it is nonzero, and the destructor closes the socket. Copying is deleted so the descriptor is never closed twice. A sibling server test file holds Env and the REQUIRE_SERVERS macro in the same private way. That macro skips when QUILLON_TEST_PG_PORT is unset and fails instead when CI is "true". None of this is tied to one file, so I want these helpers in a shared ServerTestSupport.h that both files include, and their local copies deleted.

The helpers must behave exactly as they do now. Because the header will be included by several translation units, its definitions have to be inline or otherwise header-safe. The macro also needs gtest visible where it expands. I still need to check whether the socket and unistd includes here are used by anything else once the class is gone. The wizard tests call Env too, so the header should probably give them the same definition. Nothing new needs a test. The existing hostile-source and unanswered-server tests should pass unchanged, which shows the shared listener still yields a usable silent port.